The synthetic scene generator writes the input exposure to hard-coded paths, "raw/watch1RGB_WB.tiff" and "raw/watch1_WB.tiff". The code that reads a run's default exposure keeps its own copy of these names. The generator's output should land exactly where a run looks by default, without the two copies drifting apart.

Right now main builds an Output on outdir, creates "raw/" and "gt/", and writes e.rgb and e.raw to the two literal TIFF paths under raw/. Those names only work because they happen to match the exposure a run reads by default. If either side renames or moves the files, the generator keeps producing scenes that a run silently fails to find. The paths header already holds the shared result names, such as view_dir() and bicubic(). I am adding input_rgb and input_raw there as constexpr strings and writing to them here. That way there is one definition of where the default input lives.

I keep the make_dirs("raw/") call, since both constants are relative paths under raw/. I leave the gt/ outputs alone. The reader side probably should use the same constants too; that still needs a look. A test should generate a scene and check that the default exposure reader opens both files without any extra path arguments.